Importing subscribers through the import window has to cope with the files operators actually have. A CSV saved as UTF-8 often starts with a byte-order mark, ends lines with CR LF, and wraps fields that contain the separator in double quotes. Such a file should import with the name, telephone and comment exactly as written, without fields split at a semicolon inside quotes. A damaged Excel workbook should give the operator one error, in Russian, saying the workbook is damaged and that no records were added, and the list should stay empty.

The window-level tests in this file cover the basics: the chosen separator and remembering the folder, including older settings that held a file name instead of a folder. Nothing here yet drives the window the way an operator does, with a realistic file. The parsing below it now takes quoted fields and keeps the telephone as it stands. I want proof that the window itself gets those results into the list, and that a broken workbook produces a clear message rather than a silent failure.

I want the tests to act through input events, not by setting widget state directly. So I add two small helpers at the top of the file. One sends a left-button press and release to the centre of a widget. The other sends a key press and release per character, carrying the character as the event text. Both go through QApplication::sendEvent, so the events reach the widget at once with no event loop to pump. That needs QApplication, QMouseEvent and QKeyEvent included. Typing into the file name field FNE and into the separator combo's line edit goes through the same path as real keystrokes. The combo's line edit may hold a separator already, so I clear it before typing ";". The test also clicks CheckBox1 before OK. What that option means is unclear from its name, and I still need to check that it is the one the quoted-field case depends on.

The CSV case packs the awkward parts into one line. It has the UTF-8 BOM, a quoted Cyrillic name containing "; ", a telephone with spaces, brackets and hyphens, two empty fields, a quoted comment with semicolons inside, and a CR LF ending. The test expects LastResult().ok, with its why text shown on failure, and exactly one item. FIO should be "Кузнецова; Мария", TLF "+7 (812) 000-11-22" and Comment "Текст; с точкой с запятой". If the BOM leaked into the first field, or the quotes were kept or split on, one of these would fail. The empty fields check that positions are kept, so the comment lands in the right column.

For the damaged workbook I write a file that opens with the compound-document signature and then carries 0xFF filler up to 4096 bytes. The reader should recognise it as a workbook and then fail on its contents, not reject it as an unknown format. Exactly one dialog should be shown, of kind RPD_ERROR. Its text should contain "Книга Excel повреждена" and "Записи не добавлены", and the list count should stay zero. Checking both phrases pins down that the operator learns the cause and that nothing was added. The count check guards against a partial import before the failure.

These tests depend on work elsewhere. Quote-aware splitting of a line, taking the telephone as written, UTF-8 detection and the Russian message for a damaged workbook all belong to the import code. The dialog fake in this fixture must record the kind and text of what is shown. If the window's error path does not yet produce that message, that is where I look next.